The simulated unit accepts any patch whose records are well formed, even when a record names an operator the unit's operator database does not list, so the bundled demo banks are never checked against what the unit can actually run. The unit should refuse such patches with a clear error naming the line and the operator. Separately, the default model name should change from "K8000" to "SX-8". The CLI should also show the bundled demo unit's banks exactly as the README describes them.

Right now `UnitSimulator::sigTextProblem` only checks the shape of each record line, such as whether it starts with a module name. The `SEND_PATCH` handler uses only that check, so a patch naming an operator the unit lacks gets loaded without complaint. The simulator already receives the database bytes through `UnitOptions.database`, but it never parses them. My plan is to parse them once in `main` into a `SigDbase` and keep it in the options as a shared pointer. I'd rather not parse the raw bytes on every message. When the pointer is null, meaning there is no database or it did not parse, any name is accepted, so existing setups without a database behave as before. If the file is not an operator database, tosk-unit prints a warning to stderr. The check takes the record's name and calls `operatorForName`. It returns "line N names X, an operator this unit does not have", which `SEND_PATCH` then prefixes with "Cannot load patch: ".

The default model changes to "SX-8". That means updating the identify expectations, the test helpers' defaults, the usage text, and the screen-pixel assertions, because the rendered first glyph is now an "S". The CLI test should pin that `banks` on the bundled demo unit returns Reverbs, Delays and Modulation. An end-to-end test should confirm that every bundled patch loads and round-trips, and that an unknown operator such as REVERB is refused with the exact message.